The program cannot tell which language files are installed. It only loads a file by a name the user already knows. A language menu needs every usable language file in the places the program searches, with each file's own display name (for example "日本語") and, where the file gives one, its locale. The list should have one entry per file name, and the copy in the folder searched first should win. Broken or foreign files should be skipped quietly, and the order should be stable. The program also needs to ask the loaded language for its locale, so Qt's own translations can follow it.

Today LanguagePath resolves a bare file name in two steps. It checks beside ProgramDirectory() first. Then it walks an inline list of data folders: ProgramDirectory() + "/../share/norvelco", /usr/share/norvelco and /usr/local/share/norvelco. If nothing exists it falls back to the path beside the program. The search order exists only inside that function. A new listing routine would have to repeat it, and the two copies could drift apart. So I am moving the order into a static LanguageFolders() that returns the program directory first, followed by the three data folders. LanguagePath then loops over that list. Its behaviour is unchanged, since "beside" is just the first candidate.

The listing itself is a free function, ListLanguageFiles, that takes a folder list. Its default argument is LanguageFolders(), which lets a test pass temporary folders. For each folder it uses a directory_iterator with an error_code. A missing or unreadable folder then yields nothing instead of throwing. It skips entries that are not regular files or whose extension is not ".lng". A name already collected is also skipped, so the earlier folder wins. Each candidate is loaded into a fresh CXmlReaderWriter, and a CPrivateException from Load just drops that file. A file counts only if /root/application is "NORVELT", /root/filetype is "language" and /root/language is not empty. The locale may be empty. At the end the list is sorted by file name. I could also read the loaded document's "/root/language" and "/root/locale" through a shared path. Instead I add a small GetLocaleName() next to GetLanguageName(), because the dialog probably needs it to choose Qt translations.

Edge cases include a file with the right extension in the wrong application. A config-like file naming "NORVELCO" must be excluded. Others are malformed XML, a .txt file holding valid content, and a duplicate name in a later folder that has a different display name. Because duplicates are dropped by file name before parsing, a broken first copy means a later valid copy with the same name is still considered. That seems acceptable.

The header needs <vector>, the LanguageFileInfo struct and the declarations. The dialog's language menu will consume the list. The test should use two temp folders plus a missing path. It should check that exactly three entries come back in file-name order, that the first folder's Alpha wins with locale "xx", and that a file with no locale reports an empty one.